In the service history view, a read event recorded without a description gets a broken headline that starts with a bare colon, like ": 12 values read". Such events should fall back to a plain "Read" label so every entry reads cleanly. The code in this and neighbouring files should also be brought in line with the project's current formatter settings.

Right now `eventHeadline` builds the headline for `history::EventKind::Read` by passing `event.what` straight into `tr("%1: %2 values read")`, together with the field count. `VisitLog::pageRead` always fills `what` from the page name. `recordFlashRead` copies whatever `what` its caller passes, so an empty string probably can get through there. Events already in the store may also lack it. Fixing this only where events are recorded would leave those stored entries broken. So I handle it where the headline is built: if `event.what.isEmpty()`, I use the translatable `tr("Read")`, otherwise the stored text. That covers old and new records alike and leaves the stored data as it is. A `what` made only of whitespace still passes through as it is. I accept that because the check is for a missing value, not a malformed one. Write events and their answer handling stay as they are.

The rest of this work is a reformatting sweep. The formatter now wraps differently, so the `accepted` condition in `valuesAtEnd` and the `before` expression in `changeLines` are re-broken with no change in logic. The same goes for the matching rewraps in the visit log, the history tools and the test sink. A test should check two things. A read event with an empty `what` and N fields gives "Read: N values read". A non-empty `what` gives the same text as before.